During a long demo run the simulator's memory keeps growing. Every record the program sends is kept until a reset or clear. Indications that the program never answers also stay in the pending list, because expired entries are only dropped when a response arrives. Memory should stay bounded over a long run. The record API should keep returning records in arrival order and should say that only the most recent ones are kept.

Right now Network::Record appends every TKorvelSimRecord to a vector, and the vector is emptied only by ClearRecords or a reset. Deliver pushes a PendingIndication for each indication, with an expiry of Now_ + DeviceTimeoutMs_. The erase_if that drops expired entries runs only inside TakePending. A program that ignores indications therefore never triggers it, and Pending_ grows without limit. For the records I want a fixed cap of 100000 that drops the oldest entry. Dropping from the front of a vector is expensive, so I'll switch Records_ to a std::deque and change the Records() accessor to return that. Anything that uses Records() as a vector still needs to be checked. I probably also need the deque include. The public comment on KorvelSim_GetRecordCount has to say that only the last 100000 are kept.

For the pending list I'll pull the expiry filter out into a PrunePending helper. TakePending will keep calling it, and Deliver will call it before each push. That way the list is trimmed by the same code that makes it grow. The condition stays strictly ExpiresMs < Now_, so an entry is still matchable at exactly its expiry time. A test should push more than the cap and check that the count stays at 100000 with the oldest records gone. It should also check that unanswered indications no longer pile up once they expire.